The proxy tab of the configuration dialog lets users enter a username and password for an authenticated proxy. Nothing checks that these come back when the dialog is reopened. Nothing checks that the password, including non-ASCII characters, never appears as plain text in the saved ini file.

The other configuration tests already follow a round-trip pattern. They open a `TformConfiguracion` in an inner scope, change fields, press `bAceptar`, and then build a fresh form to check that the values were read back. I'll do the same for the proxy. I switch `tab` to `tabProxy` and click `opServidorAutenticacion`. The password field only matters in that mode, so I also check that `txtContrasenaS` is not hidden. Then I fill in `txtNombreUsuarioS` and `txtContrasenaS`.

The password value includes a space and an "ñ". That way any encoding or decoding slip in how it is stored will show up as a mismatch on reload. After saving, I read the ini through `carpeta.leerIni()` and pass it through `FicheroIni::decodificar`, so the check works on the readable text. I assert that "secreta" does not appear in it. Finally, the reopened form must have the authentication option checked, the same username, and the exact password.